The view's "selected/marked" flag is called `viewMark` in the move code, while the process tests and the tree session already refer to the view's selection as `selected`. The view move tests need to speak of the same field by one name, so that moves and the tree agree on what marks a view.

Today `movePointToOppView` sets `opp->viewMark = 1` on the opposite view it finds or creates, and its header comment names `viewMark`. Other tests read the same flag as the view's selection, either through `getWork<std::uint16_t>(*opposite, view_field::selected)` or through `viewSelected(*tree)` in the tree session. The struct field is being renamed to `selected`, and the typed accessors are being replaced with direct member reads. That means every reference to `viewMark` has to follow. In this test file that is the copy-a-hole test's expectation on `bottom` and the tree dump helper that prints "mark %d" per view.

I keep the printed label "mark" in the dump format as it is, and change only the field it reads. That keeps any expected dump text unchanged. I also leave `passMark` and `movedMark` as they are. The test still pins down that moving a hole sets the opposite view's selection to 1, its pass mark to 0, and the point's moved mark to 1.